The edit-list conversion test needs a small layout tidy-up to go with formatting touch-ups in neighbouring test files. Its using-declarations and the first-picture quality check should be arranged differently, without changing what the test checks or its thresholds.

Today the test pulls in DecodePictures, ReadBack and SamplePath from testsupport, in that order. It then compares the first and last pictures of output and input by Psnr against 30.0, at picture 0 and picture 116. Each check streams its message, "first picture" or "last picture", on a continuation line. The wanted edit is purely cosmetic. I move the DecodePictures declaration after SamplePath and put the first-picture check and its message on one line. The last-picture check stays wrapped as it is. None of this touches behaviour. The order of using-declarations does not matter, and joining the streamed message keeps the same text attached to the same assertion.

The one thing to watch is that the joined line is longer than its neighbours. If the project runs an automatic formatter with a line-length limit, it will probably rewrap the line. So I should check that config before committing, or the tidy-up will just churn back. No new test is needed. I only rebuild and run the suite to confirm the same assertions, indices and 30.0 thresholds still pass unchanged.